Pressing Space on the focused "Kupon Yazdır" button prints a coupon, but the button does not reliably keep the keyboard focus and its dotted focus frame afterwards. A second Space should print again without reaching for the mouse, and the same should hold after a refused print (for example, paper too small) whose message box has been answered with Enter. Keyboard-only users need to be able to print coupon after coupon, and the focus mark needs to show them where they are.

The side panel that holds "Kupon Yazdır" is hidden while the picture for the print is taken. The print is started from the button's own key handler, so the focused control is inside a container that disappears in the middle of that handler. Hiding a parent probably makes the toolkit move the focus elsewhere, and nothing gives it back when the panel reappears. That would explain the problem. A refused print adds a second path: a modal box takes the keyboard, and when it closes the form's active control has to still be the print button. The related changes that make a box belong to the form whose code asked for it should help here.

I would rather have the focus survive the hiding than stop hiding the panel, because the picture must not contain the panel. So I plan to note the form's active control before the panel is hidden and restore it once the panel is visible again, including when the print is refused and a box is shown. I still need to check whether the visible frame is redrawn after the focus comes back, since a control can report being focused without drawing its mark.

The test uses the real print button, Form1->Button[1], with a fake lpoptions default. It presses Space and waits until the job count reaches 1 and print->Focused() is true. It then checks for black at bx + 3, by + 3 for the dotted frame, and presses Space again for a second job. Next it switches to media=A6 so the print is refused. A timer answers the box with Enter once the box has the keyboard. The test then checks that exactly one box came, that ActiveControl() is still the print button, and, after restoring the options and the keyboard, that a third Space gives a third job.